The benchmark table judges each pair on the median of its repetitions. On a shared machine, bursts of load slow whole repetitions, so one side's median can fall among slowed runs while the other's does not. The table then shows a ratio of about 1.5 for identical work and fails goals wrongly. Pairs should be judged on a figure that load bursts cannot tip this way, and the documentation should say which figure that is.

Right now the table header file judges each pair from the medians: the results' table-building path calls judge with median_of for the ours, peer and floor sides. The vt_bench comments say times are "the median of the repetitions". Load on a shared machine only ever adds time, and it comes in bursts that slow a whole repetition by up to about 1.8x. If half of one side's repetitions land in a burst, its median jumps and the verdict flips. Taking the minimum would let one lucky repetition decide. The lower quartile, at the same rank the spread already uses (index (n−1)/4 after sorting), needs a quarter of the repetitions to be that fast. It returns NaN when there are no samples, like median.

I'll add a time_of accessor on results and use it in table(). I'll keep median_of, since spread and possibly other callers still use medians. The rerun-margin wording ("medians lie near the goal") becomes "times" in vt_bench and in the near-goal comment. The header comments on vt_bench and the table file change to say lower quartile. Tests should pin down that lower_quartile({9,1,5,3,7}) is 3 and not the single fastest. A single sample should give itself, and an empty set NaN. A pair where half of ours is slowed should still give ratio "1.00" and meet its goal.